The instrument simulator accepts R, N and U writes that the real instrument refuses. It takes N * R above 900 ohm and U not below N, and its own default of N = 100 at R = 10 already breaks the first rule. It also cannot model a write that is carried out but whose echo never arrives. The simulator should keep the same step rules as the instrument and provide such a fault, so that the PC program's handling of both can be tested against it.

Today SimParams starts with R 10, N 100 and U 50. That gives N * R = 1000, which is over the instrument's 900 ohm. I am dropping the default N to 90 so the simulator starts in a state the rules allow. writeRegs checks each value's range, but it never looks at R, N and U together. I will build the R, N and U values as they would stand after the write, starting from what params_ holds and taking the written registers over those. I then check them with the shared rule helper, Broken_rules from value_rules.h, so the GUI and the simulator cannot disagree. A breach is refused with EXC_VALUE and nothing is changed. Tests must cover N written below U, U equal to N, R raised while N stays at 90, and all three written in one request. They must also check that res, kol_step and por_step are unchanged afterwards. The existing cases that used 25/40 and 20/30/40 break the new rules and need new values.

For the lost echo, I am adding a LostEcho fault with the command-line name "lostecho", and adding it to faultFromName and faultName. In applyFault it clears the reply bytes. It must only fire on WriteMultipleRegisters, and a read must not use up a count from fault_times_. So I return early for any other function, before the decrement. The write itself is still carried out.